The retrigger unit's block processing is just a per-sample loop that redoes the same read-position setup on every frame: the floor, the buffer index with wrap, and the slice-end test. This happens even while the unit is idle and the position cannot move. Block processing should avoid that per-frame overhead, and its output must stay sample-for-sample identical to calling process once per frame.

Today processBlock calls process for each frame, and process picks processFree or processBeatSynced by beatSync_. Both call readSlice, which checks sliceLength_ > playPos_ every time. It then takes the fraction from std::floor(playPos_), maps playPos_ through bufferIndex, and wraps i1 to 0 at kBufferSize. I plan to compute that read position as a small value holding inside, i0, i1 and f, and pass it into processFree, processBeatSynced and readSlice. processBlock computes it once before the loop and recomputes it per frame only while active_. process becomes a one-frame processBlock, so the two paths cannot drift apart. readSlice keeps reading buffers_[playSet_ & 1] on each call, so a set swap is still seen at once.

The reuse rests on playPos_ only moving while the unit is active. I still need to confirm that in the process functions and beatTick. I also need to check whether sliceLength_ can change while inactive, because the cached inside flag depends on it too. The recompute happens at the top of each frame while active_, so a frame that activates the unit updates the next frame's position. A test should run identical input through processBlock and through n calls of process, under both beatSync settings. It should cover idle stretches, activation and deactivation mid-block, a position past the slice end, and i0 at kBufferSize − 1, where i1 wraps to 0.